The test helper header declaring PtyPair and ComLinkDir puts its access labels at column zero. The rest of the codebase is being brought to one consistent format, so this header should match and a formatter run should leave it unchanged.

This header declares PtyPair and ComLinkDir. Their public and private labels sit flush at column zero, while the members under them are indented four spaces. The other headers being touched, such as the one with Lock, LockGuard and ThreadHandle, are moving their access labels to a two-space indent. Other source files are also getting the formatter's treatment of one-line function bodies, aligned initializer tables and wrapped argument lists. Left alone, this header would be the odd one out, and every formatter check would flag it.

The fix is whitespace only. I indent each public: and private: label by two spaces in both classes and leave the declarations, comments and member order exactly as they are. It is better to take exactly what the formatter produces than to adjust it by hand, so that later runs stay quiet. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before.